Two tools report success when they should not. copydir decides whether every file arrived by comparing names and sizes. If the destination already holds an older file with the same name and size as a source file that could not be read, the copy counts as complete. The uninstaller shows "Deinstallation erfolgreich beendet!" even when a held file stayed behind.

Wanted:
- copydir reports a failure wherever the unreadable file sits in the tree, including when a stale copy of it is already in the destination.
- The uninstaller shows no success message when something stayed.
- killfolder and the uninstaller delete hard-linked names and read-only folders without touching the file outside the tree that a link points to.
- The folder being removed cannot be renamed while the user is told what stayed.

The copydir failure test covers a single case today: a top-level `gesperrt.txt` held open without sharing. It accepts the shell's own box being cancelled and then expects our "Fehler" box and `Error=1` in the result file. The completeness check compares only names and sizes. A destination left over from an earlier run can therefore hide the failure: an old `gesperrt.txt` of one byte looks exactly like a freshly copied one. The check is moving to include the last write time. The test has to prove that it catches a stale file, and also a held file deep in a subfolder, not only at the top.

I am turning the test into a small table of cases run in one loop with `SCOPED_TRACE`, rather than writing three near-identical tests, because the box-answering loop is the bulky part. The cases are: top level; two folders deep; one folder deep with a pre-existing target file. For the stale file I write "g" under the same name, so the size matches but the content differs. I set its last write time far in the past through a handle opened with `FILE_WRITE_ATTRIBUTES`, so only the time can tell it apart. Each iteration takes a fresh `ScratchFolder()` and creates the parent folders from the held path. I also assert that `a.txt` did arrive, so the failure is partial and not total.

In the killfolder test with a held file, the uninstaller branch currently expects the success closing. That is the wrong outcome, so it becomes `std::nullopt`. This means `AnswerYesAndCollect` can no longer rely on a closing box arriving. It has to stop when the process ends without one, probably by polling for a box with a zero wait while the process is still running, instead of blocking for the full `kBoxTimeout`. That helper lives elsewhere and needs the same adjustment.

A new test covers hard links and read-only folders. Under the folder there are two read-only nested folders and a read-only file. There is also a hard link to a read-only file outside the tree. Every name of a file shares the read-only flag, so a deletion that clears the flag to remove the link would leave the outside file writable. The test runs through killfolder and through the uninstaller. It checks four things: the folder is gone, no boxes appear (or the success closing appears, for the uninstaller), the outside file keeps "bleibt", and the outside file still has `FILE_ATTRIBUTE_READONLY`. The outside file's flag is set again at the start of each round and cleared to normal at the end, so scratch cleanup can remove it.

The last test checks that the folder being removed stays held without delete sharing until the end. I keep a file under it open so removal fails. When the "Es konnten nicht alle Dateien gelöscht werden." box is up, I try `MoveFileA` on the folder and expect it to fail. I move it back regardless, so a failing expectation does not leave the tree renamed. After OK, I collect the remaining boxes until the process exits. Only the "Hinweis" for the missing start-menu folder should follow, with no closing, and the held file must still exist.

Edge cases to keep in mind: the shell may show up to a few of its own boxes before ours, which the loop's cap of 5 tolerates. Each copydir case's `WaitForFile(ResultFile())` must see that run's answer and not the previous case's.